Each caller that suspends an idle PipeWire camera node first checks for itself whether the installed pipewiresink is the pooled kind that must never be suspended. A caller that forgets the check would end a pooled sink with an error. The rule should hold wherever a suspend is requested.

Today RestartCameraChain suspends the chain's node only when pipewireNode is non-empty and PipeWireSinksNeedRest() is true. GstGraph::LeavePipeWireCamera and RestPipeWireCamera repeat that same test. SuspendWhenIdle itself only refuses an empty target. So the rule that a pooled sink ("use-bufferpool") is never suspended lives in every caller, not in the function that does the suspending. I am moving the check into SuspendWhenIdle: it returns false when PipeWireSinksNeedRest() is false, the same as for an empty target. Then RestartCameraChain and the GstGraph callers drop their copies. The header comments change to say that "needs no rest" is one more reason for a false result.

One side effect needs care. LeavePipeWireCamera used to return early for a pooled sink. Now it also sets the videoSource to NULL, which matches the comment that the stream goes at once. I need to confirm that this is wanted.

A test should pin down two things. With a pooled sink, SuspendWhenIdle returns false and nothing is suspended. With a sink that needs the rest, the node is still suspended after a restart.